Stat replies currently build the whole XML document, serialize it, compress it and send it on the main queue. Collectors can now hand back sample rings that are copied and written as text only later, and the protocol helper has to write those too. Replies should carry these samples correctly, keeping main-queue work down to reading the collectors.

Right now protocol::appendStatNode walks a StatNode on its own. It adds a child element named after the node, sets the node's attributes in order, and recurses into the children. The framework's telvo::appendStatNode in StatNodeXML.h does the same walk, but it is now learning to also emit the s elements of node.samples after the children. If I leave the protocol copy alone, any node that carries a SampleRun loses its samples when it goes through this path. The counts would disagree with the content.

I don't want two walkers drifting apart, so I'll make the protocol function a thin forward to telvo::appendStatNode(node, parent). I'll drop its own loop. The argument order is swapped and the returned element is ignored. That means including StatNodeXML.h here. A test should build a node with children plus a samples run. Appending it through the protocol helper should then put the s elements after the children, in ring order, matching what the dictionary form gives.